Edits made through the node API to a document read losslessly do not reliably show up when that document is written back byte for byte. After adding or removing a child, appending body text or CDATA, or changing an attribute, the output can leave the edit out or put it in the wrong place. The round trip only holds while nothing is touched. Edits should appear in the written output where a reader expects them: new elements on their own indented line, removed ones gone with their line. Everything untouched should keep its original bytes, and trees that were not read losslessly should behave as before.

Today `XNode` has no idea of order between its text, its CDATA and its children. `addChild` pushes onto `mChildren`. `addBody` appends to `content().body`. `addCData` grows one concatenated block. The attribute setters change `mAttributes` and record nothing. For an element read losslessly, the writer rebuilds the content in order from the kept source, reading between the children's spans. Once a child is added or removed, those spans no longer describe the element. The writer also skips all comparison when `EditCount` still equals the count taken at reading, so an edit that never notes itself is invisible.

My plan is to give such an element an explicit, editable content in order, built only on its first edit. `editedContent()` notes the edit, and the first time it reads the items from the source through `ContentList::itemsOf`. After that, `Markup::edited` is the truth. Order matters in `addChild(XNode*)`: I have to take that snapshot before pushing the new node into `mChildren`, while the children still match the input. Every node whose `markup()` is null keeps the old content paths, so design trees pay only the edit count that the attribute mutators note. I prefer this to rewriting the whole element from the tree on any edit, because that would throw away the formatting the lossless read exists to keep. Keeping an order list on every node would be wasteful too. The attribute mutators only need to note the edit, because the writer compares tags itself.

Placement follows what a hand edit would do. `noteAddedChild` inserts the new element after the last element item. If the text right before that last element contains a newline and is otherwise blank, I copy that text in front of the new element, so it lands indented on its own line. With no element present, it goes at the end. `noteRemovedChild` drops the element together with a preceding text item made only of spaces, tabs and newlines. `addBody` with markup appends a text item. `rejoinBody` then rebuilds `body` from the text items, trimming when the source says bodies are trimmed, so `getBody` still agrees with what gets written. `addCData` appends a CDATA item, and `setCData` first clears the existing CDATA items.

A few edge cases need care. `addChild(const char*)` on a markup node must go through the pointer overload so the new child is recorded. `removeChildren` and `removeChildren(name)` must remove one child at a time, from the back, through `removeChild`, so each removal is noted and indices stay valid. An added child without a block gets a `Markup` with all spans `NONE` and its own items, so the writer treats it as new. A node from another document still points into a foreign source. `leaveSource` turns its items and its whole subtree into detached text and clears the spans. `cloneNode` must give the copy its own content in order: detached texts, element items mapped onto the copy's children in sequence, and no elements for a shallow copy.

Other parts have to move with this. The header needs the `Markup` struct and an `IS_MARKUP` tag bit, and `heldContent()` must mask that bit. `releaseHeldContent` must delete the `Markup` itself so its destructor frees `edited`. `TreeBuilder` now uses the new `appendCData` while reading, so parsing never creates an edited list or counts as an edit. A separate `LosslessWriter` consumes the items.

Tests should cover several things. An unedited round trip must be byte-identical. A child added under an indented parent must come out on its own correctly indented line, and a removed child must leave no blank line behind. An attribute change alone must still reach the output. Body text and CDATA added after children must appear after them, and `setCData` must replace rather than accumulate. A clone must write its own content, and a node moved in from another document must write from the tree rather than from foreign bytes. Building and editing a plain design tree must behave as before.